Pressing F1 or a dialog's Help button gives only a message box saying there is no help file, with the help number. Users need a real manual to appear instead. It should open at the right section, or at its top when asked from the main window. It should sit beside the window it was asked from, list that window's own commands with their keys, and stay usable while a modal dialog is open.

Today ShowHelpContext only calls ShowInformation with "ヘルプファイルはありません。(ヘルプ番号 %1)". So every help request, whether from F1 or a Help button, shows a box and nothing more. I will route ShowHelpContext to a help viewer window that opens at the anchor for the context number. The existing tests that caught help through SetMessageHook and looked for the number in the text then have to check the viewer's opened anchor instead. For the main window, the HelpContents command must stay enabled after the idle rules run and keep F1 as its shortcut. F1 should open the viewer at the top of the manual with the form as its parent.

For this form's test, I press F1 on the shown window. I check that the single viewer instance is visible, has an empty opened anchor, and has m_form as its parent widget. I also check that the document HTML holds key-table rows for F2 ページタイトル and F1 ヘルプ, so the table is built from the window's real commands. I delete the viewer afterwards so later tests start clean.